The firmware check prints the size from the device's reply as a signed value. A stale or garbled reply with a size above 2^31 shows up as a negative byte count, which is nonsense and confuses anyone reading the report. The size should always print as an unsigned byte count.

In checkFirmware, the size from the reply comes from getBE32(reply, 1). It is cast to int and printed with %d. A 32-bit value with the top bit set, such as 0xFFFFFFFE from a garbled packet, wraps to a negative number. A byte count cannot be negative, so the output is misleading exactly when the device is misbehaving. The CRC next to it already goes through static_cast<unsigned> with %04X. I will follow that pattern: cast the size to unsigned and print it with %u. Widening to a 64-bit type would also work, but it adds format-macro noise and buys nothing, since the field is 32 bits. I will add a short comment so nobody turns it back to signed.

The rest of the output, including the OK/WRONG verdict line, stays the same. The test should feed a reply whose size bytes are FF FF FF FE with CRC 0x1234. It should expect "Size = 4294967294 bytes CRC 1234", followed by the normal verdict and integrity lines.